The allocator's mutable state is scattered across file-scope globals: the region delta, the shared region lists, the pool registry and the instrumentation flag. That makes it hard to see what a fresh process looks like, and hard for tests to reset it. The state should live in one place that is constant-initialised, readable before any static constructor has run, and resettable by tests.

Today the region header declares an extern int gRegionDelta. It is zero until the first Region constructor records its start address masked by 0xfff. After that, each later region must either match that value or abort with "Invalid internal assumption on delta repetability". AllocRegionMemory sizes its request as kRegionBytes minus that delta. In the same source file, gSharedListA and gSharedListB are file-level statics. Other layers keep similar globals, such as the hook state flag and the pool registry. I want all of it in a single Runtime object reached through State(), with every field holding its starting value from load time. That way another module's static constructor can allocate safely, and a test can call ResetState() once all pools are destroyed.

For this header I'll replace the extern with an inline RegionDelta() accessor that reads State().regionDelta. I'll include the core runtime header and update the comments to match. I'm keeping an accessor rather than exposing the field directly so that only the region layer writes the delta. The constructor will write it through a local reference, and the shared-list code will move onto State() fields too. The hand-made death test should check that RegionDelta() reports 16 after a region is placed at offset 16. It also still needs to show that a second region with a different delta aborts.